The expected-row tables for equations and conditions in the report tests can only describe statements that each come from their own loop. Every row expands over its loop on its own, and all of one row's instances come before the next row's. When generated code writes several statements inside one loop body, the report interleaves them element by element, and the tables cannot express that order. Rows should be able to mark that they share the first loop clause of the row before them. Such groups should then be expected element by element, each row in turn, for every element of the shared clause.

Today ExpectEquationRows and ExpectConditionRows walk the rows in order. For each row whose `when(config)` holds, they call RowInstances, which gets every binding from RowLoop and expands the tokens under each one. RowLoop always starts from an empty Binding and folds in every clause of the loop, outermost first. So a row's instances form one contiguous block, and the expected list is row-major. The report, though, emits statements written in one shared loop body interleaved: element 1 of row A, element 1 of row B, element 2 of row A, and so on. Unless the comparison is by name, the order differs and the check fails. The row tables also have no way to say "same loop as the previous row".

I will mark a sharing row with a loop string that starts with "& ". The rest of that string is the row's own loop, whose first clause must equal the first clause of the group's leading row. To interleave, I iterate the shared clause once with LoopOf. For each element, I expand every taken row in the group over its remaining clauses, seeded with that element. To allow that, RowLoop and RowInstances gain a starting Binding and a starting clause index, both defaulted so that existing callers behave as before. Seeding with the element and skipping clause 0 keeps nested clauses that depend on the shared variable working, since LoopOf already receives the binding it extends.

One alternative I considered is to give rows an explicit group id or a separate "interleave with" field. That would change the row structs that other files build with aggregate initialisation. A prefix on the existing loop string needs no new field. Because RowNames is also aggregate-initialised, I am giving `loops` and `sets` explicit `= {}` initialisers so that designated or partial initialisers keep compiling without warnings about missing members.

The grouping logic belongs in one place, so I am writing a template, AllInstances, that splits rows into runs: a row plus the following rows that share its loop. It passes each run to SharedInstances, which returns (row index, instance) pairs. Both expect functions then consume these pairs. This keeps the `met` bookkeeping keyed by row index and keeps renaming in the equation path. The `taken` predicate is a std::function over the row type, so the two different row types can share the code.

There are a few edge cases. A run of one row goes straight to RowInstances with the full loop, which is the current behaviour. A sharing row whose first clause differs from the leader's is a table mistake, so I flag it with EXPECT_EQ naming the row. A row that is not taken under the config is skipped per element, and the others still interleave. The leader keeps its whole loop string, and followers have the "& " prefix stripped before splitting. I still need a look at whether a leader with an empty loop can ever be followed by sharing rows. In that case `front()` of the split would be empty and LoopOf would receive an empty clause, which would be a table error anyway. The std::pair use needs `<utility>`.

A test should cover rows sharing a loop whose expected order interleaves element by element and that match an interleaving report in order-sensitive mode. It should also cover a follower with a nested second clause that depends on the shared variable, a follower disabled by `when`, and a mismatched shared clause producing the "shares no loop" failure.